The frame path probe pairs each feedback frame with a message in order, per stream. That only works while the node publishes every frame. Now a stream's backlog is cut to its bound and stale frames are dropped and counted, so against a body that plays faster than the streams are read, the pairing goes wrong and the latencies it reports mean nothing. I want a mode that measures how old the published left-arm messages are even when frames are dropped. I also want the probe to report how many frames each stream dropped as stale, so a run shows both numbers.

Today the probe stamps every frame it reads off the bus by CAN id, and stamps every message on each feedback topic by receive time. It then pairs the n-th frame with the n-th message of the same stream. After the feedback phase it publishes left arm and torso commands at 100 Hz and 500 Hz. The in-order pairing assumes a message for every frame. The read workers no longer keep that promise: before each pass they cut a stream's backlog to its bound, and the dispatcher and workers count what they drop. Once one frame is dropped, every later pair on that stream is off by one or more. The "lost" column then shows a count, but the p50 and p99 values are garbage.

So the age has to be found by content, not by position. A frame and its message have to be recognisable as the same. The left arm's first joint works: frame 0x52 carries it as a big-endian int16 at 4700 per rad. I can round the message's position[0] times 4700 back to the same integer and compare. A value only names one frame if it changes, though. A joint at rest repeats the same raw value frame after frame. I therefore keep a match only when the frame before it carried a different value. While the probe runs I move the joint myself. A thread publishes left-arm commands every 20 ms and flips the target between 0.6 and 2.6 rad every 100 of them. At 1 rad/s in body_sim, that keeps the joint travelling most of the time. I assume commands[0] is the left arm path, and I should check that against kCommandPaths. The swing runs only during the feedback phase and stops before the command phase, so it cannot mix with the command measurements. Without the flag the thread starts with swinging false and exits at once.

The clocks need care. The probe stamps a frame when its own reader dequeues it, and that can be after the node has already decoded and published it. I therefore let frames up to kReadLag (50 ms) after a message count as candidates. I take the newest frame with the matching value, and only if it is also a change, and I use min(frame time, message time) as its origin, so a late probe stamp gives an age of zero instead of a negative one. The search stops at index 1 so that every frame it tests has a predecessor. Messages with no matching frame are simply not counted. The output states how many were matched, and it says plainly that the in-order table above holds only for streams that dropped nothing.

For the drop counts I do not want to reach into the node. It already reports "Frames dropped (stale)" per status on /diagnostics, so I subscribe there and keep the latest value for each status name. I print them after the command phase, when the counts are final. The key string has to match exactly what the node publishes, and that still needs a check against the code that builds the diagnostic values.

The mode is chosen by the second argument, after COMMAND_SECONDS, so the existing usage keeps working. The left-arm topic gets a large queue of 1000 so the probe does not drop messages itself. The frame hook goes into the existing bus reader thread, and both collectors lock their own mutex because the AsyncSpinner runs two threads.

There is no unit test around the probe. What deserves checking by hand is the matching in ages(). A frame that repeats its predecessor's value must never match. A frame up to 50 ms after a message may match, and one further out may not. An age never comes out negative. On a sweep run against body_sim the matched count should be well above zero, and the stale counts printed at the end should agree with the lost column.